The CSV import and export tests build data files that the program would never produce: the entries table holds only test entries, with no master row at the front. The program keeps that row first in every real data file, so these tests do not cover the normal case. An import could wrongly count the master row, or an export could leak it, and the tests would still pass. The tests should start from a realistic data file and check that the master row survives a failed or cancelled import untouched. The badly indented, brace-mangled end of the test class should also be tidied.

Right now each CSV test creates a fresh TestEnv and adds only the entries it needs with TestEnv::AddPassword. In the cancellation test the one row already present is a placeholder called "Kept", and the final check expects the PWD table to read "1 Kept" after a refused or cancelled import. The round-trip test fills an empty file with its three entries, exports it, then imports the result into a second empty TestEnv and compares storedEntries() with the sorted list. None of these data files has the master row that the program keeps first.

That gap matters because the interesting behaviour happens at the edges of that row. An export should write the header and then the user's entries. An import into a file that already holds the master should add only the new rows. A rolled-back import should leave exactly the master behind. With no master in the fixture, none of this is exercised. A helper that adds the master as the first row keeps the setup honest, so I'll add a small addMaster() next to the other file-level helpers. It stores the entry titled "KeyCask" with user "KeyCask" and password "master", and each test but exportRefusesLink calls it right after constructing its TestEnv. Another test file that runs import and export through the UI needs the same row, so it should add it inline the same way.

I prefer a shared helper to changing TestEnv itself, because some tests may depend on a truly empty table, and I don't want to change their fixtures without auditing them. Repeating the AddPassword call in every test would also work, but then each copy of the title could drift from the others. In the cancellation test the "Kept" placeholder goes away and the master takes its place, so the final check becomes "1 KeyCask". That assertion is now the real invariant: after a cancel or a refused row, the table holds one row, and it is the master.

While I'm in that test, I'll restructure it. At present the progress lambda is written inline inside the try block, followed by QFAIL("stored"), and the catch block does the comparison. The formatter has lost track of the braces, so every later function sits at the wrong depth and the class ends with a stray semicolon on its own line. I'll pull the lambda into keepGoing, capture the error text into a failure string, and compare it after the try block. An empty string then makes the test fail just as QFAIL did. The count of calls stays at 700 when cancelling and 900 otherwise, and the message checks are unchanged. Re-indenting exportRoundTrip and exportRefusesLink and closing the class cleanly changes only layout.

In the round trip, both TestEnv instances get the master first. The byte check still requires the export to begin with the header followed directly by the quoted "A" entry. That pins down that the master is not exported, which the exporter probably already handles by skipping the first row. It needs a look if this check fails. storedEntries() must likewise leave the master out, or the sorted comparison will fail, so I should confirm how it selects its rows.

exportRefusesLink checks that a symbolic link is refused, that the target file keeps its contents, and that no folder file appears when there are no folders. None of that depends on which entries are stored, so I'll leave its setup alone. The duplicatesAndErrors and parameterised import tests just gain the master row in front of their existing setup, and their expected results should not change.